The free-ranges listings on the maintenance and query screens, and the movements listing, read the entire result from the database before the grid shows anything. With long lists the screen stays frozen and memory grows with every row. The grid should show a long list as it is read, keep counts and printing correct, and report a database error that happens partway through the read. Until the list is complete, actions that need the whole list should wait or read the rest first.

Today this header declares ModeloGrilla inline: a QAbstractTableModel that holds every data row in a QVector<QStringList> beneath a header row. The only ways to fill the grid are AddItem and AddItems, and both need the rows already built. So callers such as RangosLibres return a full ListaLibrecos, and Llenar copies all of it in. The cost grows with the size of the list, and nothing can appear until the whole query is done.

I am moving the model into its own header, ModeloGrilla.h, so that it can learn to pull rows from a source on demand. It will page by key and fetch rows as the view needs them. The grid only needs a thin Llenar that hands a std::unique_ptr<FuenteGrilla> to the model, which then owns the source. I am keeping AddItems rather than replacing it, because the other listing options and short lists still build their rows eagerly. A source interface fits better than returning a cursor, because each screen knows its own key: the free ranges use Desde, and the movements list probably uses its own key. The model can also emit completa when the last key is in and fallo with the error text. That matters because errors now happen after Protegido has returned, so the screens have to connect to fallo themselves.

Edge cases: printing and export need the whole list, so Consultas calls completar first. Counts must follow rowsInserted, or wait for completa in FrmMovimientos. A source that returns no keys must still signal completa. A test should pin down paging across key boundaries, the signal order, and that replacing the source mid-read replaces the data the grid held.